The program's own cursors (the hands, zoom in/out, help) only appear after some unrelated code happens to install them. A button's constructor installs the hands, the catalog form installs the zooms, and the section form installs help. Until then, any control asking for one of those identifiers shows a stock framework cursor, such as a what's-this arrow. Each of these cursors should always be the program's own drawn cursor from its resources, wherever and whenever it is first asked for.

Today ScreenCursor looks its identifier up in a mutable table, CursorTable, and falls back to StockCursor when the identifier is absent. Entries appear only through SetScreenCursor. That function inserts into the table and then walks every widget to re-apply the cursor to those whose ControlCursor matches. The callers are scattered: InstallHandCursors runs from the TBaseBtn constructor, and TCatalogForm::CreateContent and TSectionForm::FormCreate install their own cursors. So which cursor you see depends on construction order. A form that asks for kCursorHandNoFingers before any button exists gets the stock cursor instead.

The cursors never change once loaded, so a runtime registry is the wrong shape. I'll replace it with a function-local static const map, ProgramCursors, that loads all five resource cursors on first use. Deferring the load until a cursor is actually asked for means the application exists by then, so the screen density is known when the bitmaps are built. The alternative, calling an install routine early at startup, would keep the ordering hazard in another form. With a fixed map, SetScreenCursor, the widget sweep and InstallHandCursors all go away. SetControlCursor then just shows the cursor, and the header comments should say so. Identifiers outside the five still fall through to StockCursor.

A thumbnail-grid test overrides kCursorZoomOut with a cross cursor, and that override has to go. The graphic-control test should stop expecting stock cursors before installation. It should instead check that kCursorZoomIn is a bitmap cursor with no button having been built, that a plain stock identifier such as -21 still gives the pointing hand, and that the hand's hotspot comes from its resource.